Tests for the newly registered modules (companding, noise, quality evaluation, resampling, gain) need realistic multichannel input signals. Today the test support only builds 16-bit or 8-bit signals from hand-written sample arrays, which is tedious and error-prone for long tonal inputs. A shared way to produce a sine test signal is wanted.

The test support currently offers MakeWav16 and MakeWav8, which take explicit interleaved sample vectors and wrap them in a Wav with UpdatePeak applied. Tests for the gain, noise, companding, quality or resampling dialogs probably want a smooth, known tone, and building one inline in each test would repeat the same loop. I'll add a helper that fills a frames × channels int16 vector and delegates to MakeWav16, so peak handling and layout stay in one place rather than duplicating the Wav construction.

Each frame k puts the same value, round(amplitude · sin(step · k)), in every channel. Integer division i / channels yields the frame index from the interleaved position. I use std::lround, which needs cmath, and cast to int16_t, so callers must keep amplitude within 16-bit range because there is no clamping. The header comment should state the per-frame formula, with defaults of one channel and 8000 Hz to match MakeWav16. Tests could check that both channels of a stereo frame are equal and that sample values match the rounded sine.